Allocating and filling the mesh arrays for a large model is slow. Each big array is written once from end to end, and on a large mesh the kernel takes a very large number of small-page faults while that happens. We want large mesh allocations to fault in far fewer pages. Behaviour and results must stay exactly the same, and small arrays must not be affected.

Right now allocateExactly only mallocs count entries (at least one) of T and returns the pointer. It uses malloc rather than new because the mesh later grows these arrays with realloc. Each fresh page of a big array then faults in at the 4 KB size, so a large mesh costs a very large number of faults. I'll ask the kernel for transparent 2 MB pages with madvise(MADV_HUGEPAGE). The allocation stays the same, so realloc keeps working and nothing about ownership changes. madvise needs page-aligned bounds, so I round the block's start up and its end down to a 2 MB boundary. I skip blocks under two huge pages, and I skip any block where the rounded range comes out empty. The call is only a hint, so I ignore what it returns. A null pointer is never advised.

I'll make the helper a public function declared in the header, which needs <cstddef> for size_t. That way other code that allocates or grows mesh memory, probably the realloc paths, can advise its blocks too; those callers still need a look. A test should check that the allocated arrays still hold correct results, and that small sizes and zero counts still work.